Today, when the events file has a single wrong entry, the whole file gets moved aside as "unreadable", and the events window starts again from an empty list. Every good event and holiday switch the user had vanishes because of one bad line. The wanted behaviour is that a wrong entry hides nothing. The window shows all the other events and tells the user once which line is wrong and what is wrong with it. The entry is kept as it is in the file so the user can fix it. Reading the file must never move or rewrite it. A file that is not an events list at all should be reported and left alone until the user makes a change, and only then set aside, with the user told where it went.

Right now `EventStore::load` parses the file and returns the events if the parse yields a file. Otherwise it takes the lock and calls `readLocked`. That function picks the first free `events-unreadable-N.txt` name, renames the file to it and returns an empty `SetAside` reading. The window then tells the user `setAsideMessage`, with "sai ở dòng N", and shows an empty list. So merely opening the window can move a file away, and one bad entry costs the user everything. The window tests pin exactly that: the file is moved, the list has zero items, and the message says the list starts from empty.

The fix splits failure into two kinds. A wrong entry inside a real list becomes an unread entry carried in the file. The parser keeps its bytes so a later save writes it back in place. A file that is not a list at all becomes a new `NotAList` outcome, and `load` returns it without touching the disk. Only `readLocked`, which runs under the lock during `update`, turns `NotAList` into `SetAside` by renaming. That keeps the rule simple: reading never writes, and a change is the only moment we may replace the file. I could instead have kept moving the file aside on load and merely reported more detail. But that would still lose the good entries from view, and it would move files behind the user's back.

Messages change to match. `setAsideMessage` gives way to `readingNotices`, which returns one notice per problem: the not-a-list text ending with "tệp vẫn để nguyên", the set-aside text naming the new path, or one notice per unread entry giving its line and reason. The window joins the notices and tells them only when they differ from `m_toldNotices`. Without that, every `present` or `reload` would pop the same box again. The window test checks there is no second box on reload or present.

The window tests should pin the following. A file with one broken `[event x]` and one good Giỗ entry shows exactly one item. The single notice reads "dòng 2: [event x]: thiếu kind (gio, sinh-nhat hoặc khac)" and says the entry is kept in the file. The file's bytes are unchanged after reading, and no box appears on return. A second test covers a file holding only "not a list". Opening the window tells once, leaves the file intact and shows zero items. Clicking the mung-mot switch sets the file aside to `events-unreadable-1.txt`, says so in the message, and saves the switch into a fresh file.